The errno-to-FileErr switch in `fail` crams several case labels onto one line, and the `Access` group wraps awkwardly. Related files are being reformatted to one consistent layout. This switch should match them so the source reads uniformly, with no change in how errors are classified.

Right now `fail` maps errno values to `FileErr`. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP go to NotFound. EACCES, EPERM, EROFS, EISDIR, ETXTBSY, ENXIO and ENODEV go to Access. Everything else goes to Other. The labels are packed onto shared lines, and because the Access group runs long, its assignment and break spill onto separate lines. The sibling helpers `sysFail` and `sysResult`, elsewhere in the project, are getting one case label per line, with the assignment and break sharing the last label's line. Matching that here keeps the codebase consistent and makes later diffs smaller.

This is purely a layout change. Every errno keeps its category, including ENXIO and ENODEV, which only this helper maps to Access. Folding the three helpers into one shared function would go beyond formatting, because their Access sets differ. No new behaviour needs testing. Any existing test that pins each errno's category should still pass unchanged.